Typing in the composer after an at sign, or typing in the user picker, does work on every keystroke across every known user. On large workspaces this could make typing lag, and today nothing measures it. We want repeatable timings for both paths with a few thousand users, so that slowdowns show up and fixes can be checked.

This benchmark file already times visible-channel listing with the App filled through bench::fill. I want two more cases built the same way, each with 5,000 users. The first sets app.composer to one of several strings and calls update_mention, then keeps app.mention alive with DoNotOptimize. The strings are "hi @", "hi @m", "hi @me", "hi @member_4" and "hi @zz", which cover a bare at sign, short and longer prefixes, a near-exact name and a query that probably matches nothing. The second opens user_picker, sets its query to "", "m", "mem", "num 4" or "zz", and times picker_results. Cycling through the inputs by index, instead of fixing one, keeps a cache from hiding the cost of a changed query. The query with a space probably tests matching on more than one word, and the empty query probably returns the longest list.

The text helpers behind these paths, to_scalars and is_alphanumeric, now live in the platform text code. So the matching code probably needs its includes checked. I report in milliseconds and label each run "5000 users" so results stay comparable.